There is no way in the main window to enter a span's calculation-book data: project name, project number, design stage, company and the signatures such as the person who calculated it. Without that data the report cannot be issued as a proper calculation book. The "文件(F)" menu should offer an entry that opens a dialog for this data. Confirming the dialog should store the data with the span and count as an unsaved change, just as editing the options does. Cancelling should leave the span untouched.

The file menu built in buildMenu currently offers new, open, save, the recent files, import and export of temp_input.dat/default.dat, and the batch command. Nothing there edits per-span book data. The model probably already holds that data as mModel.book() and mModel.setBook(), and the dialog TForm_jssxx lives in bookdialog.h. So what's missing is the entry point: a FileBookClick handler and an Action_book menu item placed between the recent-files block and the import/export block, each group set off by its own separator.

FileBookClick follows the pattern of the other file commands. It first calls settlePendingExitCheck, so any half-finished input is resolved before the dialog opens. It then builds the dialog from the current book and runs it through mDialogs so the GUI tests can drive it. On any result other than Accepted it returns with nothing changed. On accept it stores dialog.book() in the model, calls mDocument->markChanged() so the caption shows the span as modified and the close prompt will ask to save, and then calls refreshCaption. Treating the book as part of the span, not as a global setting, matches how the options are handled.

refreshCaption also needs reshaping, because the same change adds a governing-figures panel. Today it tells the viewer whether its pages still match the inputs, and only when a viewer exists and mComputedInputs is non-empty. From now on it returns early when nothing has been computed. Otherwise it computes the comparison once, passes it to the viewer if one is open, and always passes it to showGoverning, because the panel exists whether or not a viewer window is open. FileBookClick calls refreshCaption too, so I have to consider whether the book's data takes part in calculationInputsText. If it does, a confirmed edit greys the results as stale, which seems right, since the report carries the book's data. That still needs a check.

The GUI test should fill in the dialog, save a screenshot, accept it through Action_book, then calculate. It should confirm that the viewer's page list shows the book's page titles, and that the governing panel goes stale after an input is typed.